The test helper that sets an environment variable for a test and restores it afterwards only works when a test links the shared helper source, which also carries database code. Tests that only need environment control, such as the settings-file tests, should be able to use it from the header alone.

Today ScopedEnv is declared in the test helper header, but its constructor and destructor live in a source file next to database helpers such as DropTableBehindTheLayer. Any test that wants environment control therefore has to link that file and probably its SQLite dependency too. The class is small, so I will define both members inline in the header rather than split the helpers into a new source file. The header then needs <cstdlib> for getenv, setenv and unsetenv, and the out-of-line definitions must go, or they would clash with the inline ones.

The behaviour stays the same. The old value is copied into an owned optional string before setenv runs, because the pointer from getenv may not stay valid afterwards. The destructor restores that value, or unsets the variable if it was absent. I will also tidy the using-declarations in the settings test. A test should check three cases: an existing value is restored, an absent variable ends up unset, and nullopt unsets the variable while the object lives.